The same code-point scanning loop is written out three times in this file: once in HasLowerCase, once in HasLetterOrDigit, and once inline in HasName. Each copy walks UTF-16 text, decodes each code point and tests it. This is a maintenance burden, and a fix made to one copy can miss the others. I want one shared scanning routine behind all three checks. Their behaviour must stay exactly the same, including how surrogate pairs are decoded.

HasLowerCase and HasLetterOrDigit share the same body, a U16_NEXT loop over the view that returns true at the first code point matching a predicate. The only difference is the predicate, u_islower in one and u_isalnum in the other. HasName repeats the u_isalnum loop inline over each of literal, family, given and particle, even though HasLetterOrDigit already does exactly that. I plan to pull the loop into a small template that takes the view and a callable, and then write both helpers as one-liners that pass a lambda. A plain function pointer would also work, but the ICU predicates return UBool rather than bool, so lambdas avoid a type mismatch. A template also leaves room for other predicates later.

HasLetterOrDigit currently sits below MonthOf. HasName can call it from where it is, but I would rather put both helpers next to the shared routine. HasName then becomes a call to HasLetterOrDigit for each part. The early return on the first match is kept, so its result does not change.

The edge cases are an empty string, which must still give false, and supplementary-plane letters, which must still be decoded as whole code points. Unpaired surrogates go through U16_NEXT as before. A test should check that HasName accepts a name made of a single non-BMP letter and rejects one made only of punctuation. It should also check that HasLowerCase behaves as before on mixed-case text.